In the worker pool, a shared batch started with nshare can leave sleeping workers unwoken. A worker can still hold a start signal from an earlier batch it skipped, and that signal can let it in as soon as the new batch's door opens. If it gets in before the caller has listed which workers are asleep, it finds nothing to wake, and part of the pool sits idle for that batch. The sleeping workers should always be recorded before any worker can enter a shared batch, so the wake-up chain spreads across the whole pool as intended.

Right now open_batch does the whole setup, bumps generation and stores it into door with release ordering, and only then sets started. nshare only builds its asleep mask and stores it into towake after open_batch returns. So towake is written after the door is already open. The comment in nshare assumes workers only come in after being signalled, and the signal loop does run after towake is set. But a worker woken by a signal left over from a batch it skipped can see the new door right away. It then reads a stale or empty towake and wakes no one, so sleeping workers may miss the batch. That reading of a stale towake is my inference from the comment and the ordering; the worker side still needs a look to confirm it.

The fix I want is to split the door store out of open_batch into its own small helper, open_door. nshare then calls it only after towake is stored, so the relaxed towake store is published by the release on door. nspawn has no towake, so it calls open_door straight after open_batch, which keeps its order the same as now. I prefer this to moving the towake setup into open_batch, because open_batch is shared and only nshare needs the mask. The single-worker path is unchanged: open_batch returns false before any door store, and neither caller opens the door.

The comments on open_batch and in nshare need rewording to match the new order. Since started is set before the door opens, nothing else should depend on the door being open by then, but I will check for that. A test should run many nshare batches with a mix of sleeping workers and leftover signals, and assert that every worker takes part or is woken in each batch.